When the encrypted resolver doesn't answer before the DNS switch, the user only gets a generic "no answers from resolver" message. That gives them no way to act on it. They should be told whether the computer is offline, the resolver's port is blocked, or the encrypted handshake is being tampered with, so they know what to try next.

Today the tunnel event carries the `resolverUnreachable` fault with nothing more. Anything that reacts to it, such as the connection screen or the diagnostics report, can only show the catch-all text. The tunnel is about to run a resolver check after the failed warm probe, and that check can tell offline apart from a blocked port and from TLS interference. The result needs a way to travel with the event. A separate event or signal would split one failure into two messages, so I am adding an optional trouble field to `TunnelEvent`, next to `holder` and `notice`. It is set only when the fault is `resolverUnreachable` and the check found a cause. It is left empty when the diagnosis is `none`, so existing consumers keep their fallback.

The event struct needs the resolver check header for the enum. The struct is registered as a metatype, and because it only gains a defaulted optional field, the designated initializers elsewhere should still compile. Consumers have to map the value to advice text, and diagnostics should report it too. A test should check that a failed start with a known cause emits the fault with the trouble set, and that a `none` diagnosis leaves it empty.